Redrawing a large catalogue with star names or coordinates switched on is slow. For every star, the label code selects the name font, sets the alignment, selects the coordinate font, resets the alignment, and restores everything again. It also rebuilds the star's name string on every render, even for labels that fall completely outside the image. Rendering should keep up with big catalogues while producing the same picture: same marks, same labels in the same order, and the font, alignment and text colour left as they were found.

Today DrawStars walks the drawable stars of each eye and calls DrawStar and then DrawStarLabels for every one. It recomputes the three eye colours through passes.Color per star. DrawStarLabels converts x and y to pixels and then does a full round of state changes for that single star: it selects m_pNameFont, sets TA_BASELINE, sets the background mode, and writes the name from QString::fromLatin1 of GetStarName. Then it selects m_pCoordFont, sets TA_TOP, writes the coordinates, and finally restores the old font, the old alignment and a black text colour. With thousands of stars that is thousands of font selections and string conversions. Nothing is skipped when the anchor point lies well outside the image.

The fix is to hoist that state into one object that lives for the whole DrawStars call. I'll write a small CStarLabelWriter that remembers which font is selected and only calls SelectFont and SetTextAlign when the wanted font differs. It sets TRANSPARENT once and still sets the text colour per write. The text colour has to be set per write because DrawStar's transparent blit leaves it black afterwards. DrawStars saves the font and alignment before the writer is made and restores them, with black text, after all eyes are done.

The writer also gets a cheap reject. A label begins 7 pixels right of the star, so it is skipped if x + 7 is at or beyond the image's right edge in surface coordinates. Those coordinates are derived from GetViewportOrg and m_imageWidth/m_imageHeight. It is also skipped if y is more than a generous reach of 1024 above the top or below the bottom, which is farther than any font's ascent or descent. I won't clip on the left, because a long name from a star left of the image can still reach in. DrawStarLabels stays for single-star callers and simply builds a writer for one Write.

For names, I'll keep a per-index vector of source QByteArray and converted QString, resized whenever the document's star count changes. The entry is reused when the stored bytes have the same data pointer and size as the current name. Holding a copy keeps the old buffer alive, so a reused address can't fake a match. Returning the same QString object every render probably lets the surface's text cache hit immediately.

For the star marks, the cached prepared pictures (CStarPictures and the PreparePicture/PutPreparedPicture pair) do two blits per star plus cache-key bookkeeping. The surface's TransparentBlt does the mask, SRCAND and SRCPAINT sequence in one pass. So DrawStar can call DrawTransparentBitmap directly, and that function sets the background to white and the text to black afterwards, matching the state the old put left. This lets me drop m_starPictures and its forward declaration from the header. Since DrawStars now does the pixel conversion itself and skips the star entirely when ToPixel fails, the per-star order stays the same: the mark, then its labels, then the next star's mark, which may cover them.

Tests should render a scene with names and coordinates, in several fonts and both coordinate formats, and check it matches the previous output pixel for pixel, in both the flat and stereo modes. They should check that the font, alignment and text colour after DrawStars equal those before it. They should show that a star just left of the right edge still gets its label while one past it doesn't. They should confirm that a changed catalogue name or star count produces the new text. And they should check that black pixels of a class picture stay see-through.